The server effectively answers one connection at a time. A client that connects and says nothing, sends half a request, dribbles bytes, or never reads a large answer holds everyone behind it until its time limit runs out. With a handful of such clients, a real visitor waits seconds. A large crowd of them stalls the site altogether. The goal is that crowds of slow, silent or non-reading clients never delay a real client by more than about a second, and that serving carries on normally once they leave. The fault tests should demand exactly that.

The fault-load test as it stands, RealClientsAreServedBetweenSilentHalfAndNonReadingClients, encodes the serial model. It starts the server with VELWEB_REQUEST_TIMEOUT_MS, VELWEB_SEND_TIMEOUT_MS and VELWEB_IDLE_GRACE_MS set low. It interleaves silent, half-POST and non-reading clients with real ones over four rounds. It then accepts any real latency under kRounds * (kRequestMs + kGraceMs + kSendMs) + 3000 ms. In other words, each hostile client is expected to hold the slot for up to its full limit, and the bound only checks that the queue drains eventually. Once the server keeps many connections at once, with its own time limit per connection, that bound permits far more delay than the behaviour I actually want.

The promise is that each real client is answered within a second while a hostile crowd is up. I'll put that in one helper, ExpectRealClientsServedPromptly. It waits for the crowd to settle, then makes ten fetches of /a.htm in sequence, 100 ms apart. Each fetch must return "a\r\n" in under 1000 ms. Asking one after another, not all at once, checks latency throughout the crowd's lifetime rather than in a single burst. After the crowd is gone, each test does one more Fetch and ExpectCleanStop, which shows nothing was left broken. The tests start the server without the timeout environment variables. They no longer rely on short limits, because promptness must not come from hostile clients timing out quickly.

I'm splitting the single mixed test into three FaultCrowd tests so a failure names the kind of crowd that caused it. The first is sixty clients that each send "GET /" and then one more byte every half second. This crowd must keep acting while the main thread fetches, so it needs its own thread. A small Crowd class starts a thread in its constructor, and its destructor sets an atomic stop flag and joins. Pause sleeps in 10 ms steps and returns false once stop is set, so teardown is quick rather than waiting out a 500 ms sleep. A slow client the server drops is replaced on the next pass. That keeps the crowd at strength even if the server cuts some connections for taking too long with their request.

The second test opens 1100 silent connections, more than the server should keep. The oldest should be closed to make room, and the newest should still be open. So I read the first client to the end and expect it closed, and I expect the last one not to be readable within 10 ms. The test process also needs that many descriptors. It raises its soft RLIMIT_NOFILE to the hard limit and skips with a message if the result is below kSilent + 100, rather than failing on a constrained machine. This probably needs sys/resource.h included in the test file. The server presumably sizes its connection count from its own raised limit minus kSpareDescriptors, so I need to confirm 1100 exceeds what it keeps under typical limits.

The third test has five clients request a 20 MB sparse BIG.GIF and never read it. A non-reader only stalls the server if its window fills, so each of these clients uses a 4096-byte receive buffer. That is the new Client(port, receiveBuffer) constructor, which sets SO_RCVBUF before connecting so the small window holds. No thread is needed, because these clients do nothing after their one send.

The old test's final check that silent and half clients get closed moves elsewhere: the time-limit tests in the server test file now check that idle connections are closed and that stalled answers are reset. Here I keep only what concerns crowds, namely prompt service during the crowd, eviction of the oldest silent connections, and normal service afterwards.